The bridge accepts the wrong files without complaint. Given `--setup` with a file that is not a set-up file, such as /etc/passwd, it quietly runs with default settings. Given `--database` with a directory or a non-DBC text file, it either reports nothing useful or goes on with an empty database. The bridge should refuse such files with a clear message that names the path and says what is wrong, and exit with the bad-setup status. The GUI and molvar-decode should judge set-up and database files the same way.

Today `LoadSetupFile` opens the file, closes it, builds a `TIniFile` and hands it straight to `ReadSetup`. It never looks at `ini.ReadError()`, so a read failure the ini layer reports is dropped. It also never asks whether the file is a set-up at all, and a file with none of the sections reads as the defaults of a new set-up. I'll return the read error with the path, then reject files that have none of the set-up sections. That check, `HoldsSetup`, covers DevConfig, Messages, Cycles and the filter-bank sections. It is shared with the GUI's load menu, so both say "is no set-up file" for the same files.

For `--database` the bridge reads the file into a stringstream with its own ifstream and only reports `!file` or parse errors. A directory or a file that parses to no messages slips through. molvar-decode already had its own directory, read and empty-message checks, and the GUI had a third copy. Rather than add a fourth set of checks here, all three should use one reader, `ReadDatabaseFile`. It gives back an error and whether the file was readable, so I can print "cannot read X" or "X is no CAN database". Any parse errors in the database it returns get printed with line numbers. A database is kept only when there is neither an error nor parse errors, and otherwise the bridge exits `BadSetup`.

The tests should run the bridge with `--setup /etc/passwd` and expect `BadSetup` and "/etc/passwd is no set-up file". They should also run `--database` on the temp directory and on /etc/passwd, each expecting `BadSetup` and "<path> is no CAN database".